The player always opens a 640 x 480 window, or switches the display to 640 x 480 full screen. On today's large, dense monitors that window is a small patch in the corner and hard to read. I want the picture to be drawn larger by a whole-number factor from 1 to 8, or by "auto" to fit the display. It should be set with a `scale` line in the settings file and overridden with `--scale` on the command line. The settings checker should flag a bad value. Books and screens must keep their 640 x 480 layout.

Today `init` picks `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT_FULLSCREEN` and calls `setGfxMode(card, 640, 480)`. It then creates `doubleBuffer` at `SCREEN_W` x `SCREEN_H`. `show()` blits that buffer one to one onto `screen`, and `openScreen` hides the mouse, clears, shows and shows the mouse again. Several screens bypass the buffer and draw straight onto `screen`: the loading bar and the title's book line, placed using `SCREEN_W`/`SCREEN_H`, and the room name. So the window size, the buffer size and the drawing coordinates are all the same number, and that number is the physical mode. The picture cannot get bigger without every screen's layout moving with it.

I don't want to open a larger mode and multiply every coordinate by a factor across the code; that would touch every dialog and picture position. Instead the program keeps a fixed logical 640 x 480 picture, still reachable as `doubleBuffer`. A separate display module owns the physical mode and enlarges the logical picture onto it when presenting. `init` asks it for a mode with `setDisplayMode(window, scale)` and for the picture with `createLogicalScreen()`, and `done` calls `destroyLogicalScreen()`. `show()` goes, and `openScreen` clears and calls `presentAll()`. Hiding and showing the mouse probably becomes the display module's business now, since the real screen is no longer the drawing surface. That still needs a check.

The same reasoning applies elsewhere. Anything that drew on `screen` draws on `gui_get_screen()`, the surface the dialog manager draws on. Anything centred on `SCREEN_W` uses `LOGICAL_W`/`LOGICAL_H`. The loading bar, the title loop and the page loop call `presentChanges()` so their drawing becomes visible before they rest. The fatal start message can no longer say "a 640 x 480 window". It now says the player could not open a window, or the full screen, even at 640 x 480. That wording suggests the display module probably falls back toward the base size before giving up.

For settings, `window_scale` defaults to `SCALE_AUTO` and is reset to it in `resetSettings`. A new `scale` key is read with `parseScale`. A value that does not parse leaves the default standing, just as an unknown key is ignored, rather than failing startup. `StartupChoices` gains `scale`, defaulting to `SCALE_FROM_SETTINGS`, and `init` uses it in place of `window_scale` when it is anything else. That way the command line wins over the file. The settings checker must warn that a bad scale is neither a whole number from 1 to 8 nor auto and that the player ignores the line. The header comments for `done` and `openScreen` need updating too.

Tests should pin down command-line parsing. `--scale 3` with a book gives 3, and `--scale=auto` gives `SCALE_AUTO`. `9` and `0` are usage errors with the message "--scale needs a whole number from 1 to 8, or auto". Parse cases without the option should keep `SCALE_FROM_SETTINGS`. For settings, a bad `scale` line should leave auto in force and produce the checker warning. `resetSettings` should restore auto after a file has set a number.